At the top of the tower, the flared underside of the stage sits in darkness. Nothing visible lights it from below, so the flare looks flat and unanchored against the night sky. The tower's ashlar also uses the same stone size as the houses, which makes the tower look small and busy rather than massive. I want visible lamps ringed under the stage, with their warm light washing up the surfaces beneath them. I also want the tower's stonework at a scale that matches its size.

Right now towerTexel looks up the albedo with the face's own s and t for every material. It returns lit glass unchanged and then adds an ember glow, `warm`, that depends on the face. Ashlar on the tower therefore shares the houses' block size. Nothing in the mesh sits under the stage, and no term brightens the downward-facing faces near it, so the flare reads as a dark, flat shape. The scale fix is local: for Ashlar only, I pass s/3 and t/3 into albedo. That makes the tower's blocks three times larger and leaves the shared albedo function alone, so the houses keep their size. Rescaling inside albedo itself would change every building.

For the lamps, I add a ring of 24 small GlassLit cubes in builtTower at radius 30.5 and height 83.4. Each cube is oriented with cross(up, radial) as its tangent, the same way the window boxes are built. They are offset by half a step so they do not line up with other ornaments. Because GlassLit returns its albedo directly, they appear self-lit with no further shading work.

The lamps need to throw light, so I add an upward ember term for faces whose normal.y is below 0.1. That covers sides and undersides and excludes floors. The term fades in with smoothstep between 68 and 84 in height, is strongest for faces pointing straight down, and is weighted by the albedo like the existing warm term. It has to run before the Rock darkening so rock is dimmed the same way as before.

A test should check three things. Ashlar texels on the tower match albedo at a third of the coordinates. Faces well below 68 get no extra glow. Up-facing faces near the stage are unaffected.